Index files kept next to a table, both NTX and CDX, are written lazily: pages sit in memory until flush() or close. If the writing process is killed or a write fails midway, the file can be left with some pages updated and others not, or with a half-written last page. The next open either rejects the file as truncated or corrupt, or trusts pages that no longer match the table. Such a file should be recognised on open and rebuilt from the table. A file that was flushed cleanly must keep exactly the layout other readers expect.

Today the index base class tracks only `changed_`. flush() returns early when nothing changed, and otherwise writes the dirty pages and the header. On disk nothing says whether a session was mid-change. A kill after some pages were written leaves a file that opens cleanly and silently disagrees with the table. An interrupted append leaves a size that is not a whole number of pages, and open rejects that as Truncated. Neither result lets the table recover on its own.

My plan is a single "being changed" byte in the header. It is set before the first change of a session and cleared only after flush() has written and synced everything. I put it in a byte other readers leave alone and write as 0, so a clean file keeps the documented layout. That is the last byte of the NTX header page (1023) and the reserved middle of the CDX compound header (480). The alternatives, such as a sidecar file or a journal, would add files that other tools ignore and that could go missing. A checksum would change the format. The ordering is what makes it work. The mark must be synced before any page goes out, or a power cut could leave new pages under a clean header. flush() therefore calls syncMarkBeforePages(), writes pages and headers with flagByte() in the header image, syncs again, and only then clears the byte in markClean(). When nothing changed, flush() still calls markClean(), so a file that was marked but never actually modified becomes clean.

The byte goes in the shared base class as helpers: markBeingChanged(), syncMarkBeforePages(), flagByte() and markClean(). Each format supplies its offset through changeFlagOffset(). The state is two flags. `leftOpen_` means the file was found marked at open. `flagOnDisk_` means the file is marked now. insert() and remove() call markBeingChanged() first. A unique insert whose key already exists returns before marking, so it does not dirty the file.

Open has to be more forgiving when the mark is set. A size that is not a page multiple is accepted and rounded down for the next free page. Root and free-list validation is skipped, and open returns before reading the root, because those pages are untrusted. The header byte is zeroed in memory, so the in-memory header image carries 0 and the byte on disk is written through the flag helpers. Geometry and expression checks still apply, since the key expression is needed for the rebuild.

KeyIndex gains wasLeftOpen(), so the table knows to rebuild, along with hasChanges(), clear() and forEachEntry(). clear() must keep the file open, locked and marked, so a rebuild that is itself cut short gets rebuilt again. The table-side rebuild call and the CDX/NTX clear and forEachEntry implementations still need writing or checking. Tests should cover these cases:
- killing between an insert and flush leaves the byte set, and reopening reports wasLeftOpen;
- a file with a partial trailing page opens when marked and is refused when clean;
- after flush the byte reads 0;
- a flush with no changes clears a stale mark;
- forEachEntry visits keys in order, with equal keys ordered by position.